When the OpenGL context lacks features the volume view needs, such as framebuffer objects and float textures, the view just stays black with no clear explanation. It should report every missing feature together on one console line saying the view stays black. It should also refuse to render, and recover once the features are present.

The view relies on GLEW extension flags like __GLEW_EXT_framebuffer_object and __GLEW_ARB_texture_float. When the driver lacks them, the user probably gets only a black widget, or a scattering of separate messages, with no single statement of what is wrong. I want checkGLFeatures() on the view to return false when anything required is absent. It should print one line that names each missing feature in a fixed order, comma-separated, followed by "; the view stays black". Listing them all at once beats stopping at the first gap, because the user can see the whole problem in one go.

The check has to read the flags every time it is called, not cache the result, so it reports true again once the flags are restored. The test pins exactly that. It forces both flags to GL_FALSE and captures the console. It expects the exact text "OpenGL lacks framebuffer objects, float textures; the view stays black\n" and a false return. It then restores the flags and expects true. The rendering path probably needs to call this check before setting up framebuffers.